Opening a folder with TFileStream for reading currently succeeds on Linux, and then the stream reads as empty. Callers think they loaded an empty file and fail later in confusing ways. A folder is not a file. Opening one should fail straight away with the usual EFOpenError, and the message should say plainly that the path is a folder rather than a file.

OpenFile picks the open flags from Mode. For fmCreate it opens read-write with create and truncate. Otherwise it takes one of O_RDONLY, O_WRONLY or O_RDWR from the low two bits and returns whatever ::open gives. On Linux, opening a directory with O_RDONLY succeeds. The descriptor reaches THandleStream, and reads just produce nothing. The constructor only throws when FHandle < 0, so a folder slips through. Write modes on a directory already fail with EISDIR from the kernel, so this is a read-only gap. I'll fstat the descriptor after a successful open. If S_ISDIR, I close it, set errno to EISDIR and return -1, so the existing error path runs. Checking the open descriptor rather than stat-ing the name first means there is no gap between the check and the open.

In the constructor, errno == EISDIR maps to the SIsAFolder message instead of strerror, probably kept with the other messages in ClassesConsts. The same mapping also covers the kernel's own EISDIR for write modes. This needs <sys/stat.h>. A test should open GetTempPath() with fmOpenRead, expect EFOpenError, and check that what() contains SIsAFolder.